Several launcher test files each carry their own copy of an event-loop helper that waits, with a timeout, for the app to quit. Three of them also repeat the same four lines to create two signing keys. Put both in the shared bundle test fixture so every test uses one implementation.

Two test files define an identical runUntilQuit in an anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(-1) and runs QCoreApplication::exec, and it is the only reason those files include QTimer. Three test files also build a.pem and b.pem paths from their key QTemporaryDir and call makeKey on each from initTestCase. That is copy-paste that can drift. The shared BundleFixture header already offers makeKey, sign and tree, so the natural home for both helpers is there, next to makeKey. That beats a new utility header.

The key helper takes the folder and fills keyA and keyB by reference. Callers pass keys.path() and keep their existing members. It returns false if either key fails, and it does not try the second key once the first fails. Each caller's single QVERIFY still reports the failure. The fixture source needs QCoreApplication and QTimer. The tests drop QTimer but keep using the helper unqualified, so I still need to check how they pick up BundleFixture names. A test should confirm that both files exist under the folder after the call, and that runUntilQuit returns -1 when nothing quits.